The search view class carries everything about the offers made after a search that finds nobody. That covers the databases that hold the surname, the close spellings, and the search again with name variants. The view owns three offer lines, a vector of the listed databases, the request that found nobody, the routine that runs the surname listings and builds the offers, and the text screen readers hear. The view is hard to follow because of it. This group should become one self-contained piece the view only drives. Users should see and hear exactly what they do today.

Today CViewView builds the offers itself in CreatePaintedControls. It creates a databases COfferLine, a CSpellingHint and a variants COfferLine, registers each with keys_, and wires each offerChosen signal to its own lambda. Those lambdas reach back into view state. The databases lambda indexes into offeredDatabases_ with a bounds check. The spelling lambda asks spellingHint_ for the spelling at the index. The variants lambda copies notFound_ and runs the search again with name variants on. OfferAfterNobody runs surname_listing::List across every database, skipping missing ones, and calls CloseSpellings only when the surname is absent. It reports the messages of each listing through platform::Tell and returns early if lifetime_ closes in between. It then formats "title (count)" offers with a spoken "title, N person/people" form, leaving out the database searched, and stacks the three lines one under another by passing on the line counts. OffersText joins the non-empty texts for AnnouncePage. ShowPage clears all three lines and the vector, and computes the focus flag from the three lines.

None of this is about the view itself. It is one feature whose state (offeredDatabases_, notFound_) lives in the view only because the view hosts the widgets. I will move it into a class, CNobodyOffers. It takes the view as parent, the dialog keys to register with, dirs_ for the listings, and lifetime_ so it can still stop after a listing whose messages closed the view.

I could move only the building routine and keep the widgets in the view. I won't, because the index checks in the lambdas depend on the same vector the routine fills. The class should own both and emit typed signals instead: surnameChosen(code, surname) and variantsChosen(request). The view then keeps only what is truly its own. That is TakeOffer, SetNameVariants and DoSearch, since the variants search needs view state. So the view tells Offer whether name variants are already on, rather than the class asking. For the same reason the class should not depend on catalogue or surname_listing through the view. Those includes, along with offer_line.h and spelling_hint.h, leave the view's source. The header includes the new nobody_offers.h in place of surname_listing.h.

The edge cases must carry over unchanged. A databases index outside the offered list does nothing. The vector is cut to the count the line really kept. The variants offer appears only when a first name was typed and name variants are off. Close spellings are looked up only when the surname is absent, not when the first name alone found nobody. The early returns on lifetime_.Closed() after each Tell have to stay inside the class, because the view can go away while a message box waits. ShowPage must still clear every offer before setting the page, and the focus test must still count any of the three lines as the hint having focus. HasFocus covers that.

The header's accessors SpellingHint, DatabasesOffer and VariantsOffer are probably used by tests and accessibility code. They stay, returning the lines the class owns through Spellings(), Databases() and Variants(). The private declarations and members go, and the class comment gets a new line. Tab order matters too. The comment about databases first, then spellings, then variants describes an order that now depends on the order the class creates and watches its lines, so I need to check it keeps that order.

Tests should pin down a few things. After a not-found search the three lines show the same texts and stacking as before, and the announcement joins them with single spaces. Choosing a database offer searches that code and surname. Choosing the variants offer searches the original request with name variants on. The variants offer is absent when variants are already on or no first name was given. A page shown afterwards clears every offer.